Sealing a file (format v1) still goes through the older stream engine: an in-memory additional-data stream, a window stream over the output and a seek back to the end to append the tag. It should use the same GCM encryption path that gcm-enc now uses, and the sealed file's layout must stay exactly the same: header, IV, cipher text, tag.

Today SealV1 writes the header, then hands a TProgressStream over the input, a TMemoryStream holding the header as additional data and a TWindowStream starting at kHeaderSize to AESModes::TAESModes::EncryptAndGenerateFromStream. The engine draws the IV and puts it in front. SealV1 then seeks the window to its end and appends kTagSize bytes from a tag memory stream. That is a lot of wrapping, the IV is drawn out of sight, and the seek probably assumes an output that can be repositioned. gcm-enc is moving to EncryptGCM, which takes the data size, key, IV, additional data as bytes, output stream, a tag span, progress and a name for errors. I want seal to use the same path rather than keep a second one alive.

So I draw kIVSize bytes myself and write header, IV, cipher text and tag strictly in sequence. The header bytes serve directly as the additional data, the progress goes straight to EncryptGCM, and the tag goes into a TCharArray16, from which only kTagSize bytes are written. The format must not move. A test should seal and then open with the existing reader, covering empty and multi-chunk inputs. It should also check that the tag sits right after the cipher text, that altering a header byte makes opening fail, and that two seals of the same input differ in their IV.